Two entries in the test table for reading channels from the manager's configuration file use a different layout from what the project's formatter would produce. The wanted outcome is table entries that match the formatter's output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The cases array in the ChannelsFromTheManagersConfigurationFile test has two entries that are awkward to read. In the "ini, two channels" case and the "hjson" case, the name and the file name sit on the first line, and the contents and the expected channels wrap onto the lines below. The short entries fit on one line. Those two entries probably differ from what the formatter emits. When a braced initializer does not fit on one line, the formatter usually puts each element on its own line. Leaving them as they are means every formatter run or format check flags this file.

The fix is layout only. I put each field of those two entries on its own line, at the same indent. I keep the strings, the expected vectors and the order of the cases exactly as they are. I leave the one-line cases alone, since they already fit. No other code needs to change. No new test is needed, because the existing cases should still pass without any change in what they check.